Running the saver with --render should write one picture to a file and exit with a status that tells whether it worked. Today, if the saver ends early for any reason, the process can exit looking successful even though no picture was written, so a script cannot trust the result. Only a written picture should count as success. The file name also needs to end in .png or .bmp, in any case, and anything else should be refused with a clear message.

Right now main parses the options, answers --version, then calls linuxplat::configure and hands over to Main with nothing special for --render. The saver has many ways to end the process: windows close, the loop quits, a failed display ends through _Exit(1), and render_finish writes the picture and exits. From the outside an early exit that happens to return 0 looks the same as a finished picture. Following every one of those exits to make each report correctly would be fragile. I'd rather run the saver in a forked child and have it write "ok" down a pipe once the picture is written, using render_report_to (which passes the descriptor through to render_set_report_fd). The parent closes its write end, reads until a read stops failing, and waits for the child with waitpid, retrying both on failure. Success requires both the two bytes and a clean exit with status 0. A nonzero child status is passed on unchanged. Everything else, such as a signal or a zero exit without the report, gets a message and status 1.

Before the fork I check the extension against .png and .bmp, ignoring case, and return 2 on a mismatch. A failed pipe or fork returns 1. Tests should cover an uppercase extension, a name shorter than the extension, a child that exits 0 without reporting, and a child killed by a signal.